Pressing OK in the canvas font dialog without touching anything should leave the canvas font exactly as it was. Today it can quietly change it. On Linux the dialog doesn't list a substituted family such as "Courier New", so it falls back to some other family. Fractional point sizes also don't survive the dialog's whole-point list. The dialog should open on the font actually in use, and OK without a change should store the same font.

Right now CanvasFontForDialog returns the default as "Courier New" at 10 points, or the stored record converted to a fractional point size at 96 dpi. Two things go wrong. The dialog only lists installed families, so an aliased name makes it select something else. It also works in whole points, so 15 pixels (11.25 points) can't round-trip. I'll round to whole points, clamped to at least 1, and replace the family with QFontInfo's resolved family so the dialog highlights the font that really stands in.

Rounding means the offered font is no longer the stored record. So in OnCanvasFont I compare the chosen font with the offered one on family, point size, weight, italic, underline and strike-out. If they all match, I store the current record unchanged, and that needs a new CanvasFontRecord helper that falls back to the default's record. Tests should check the whole-point, installed-family offer, and that OK with no change keeps a 14-pixel Arial record and the default's char width.